Row edits in a portfolio tab (adding a symbol, typing into a field, deleting a row, moving a row to another tab) are carried out by the grid view itself. It locks the tab's row set, marks rows deleted, trims the row order and stores typed text through the row field table. Because of this, the edits cannot be exercised without the grid, and nothing in one place tells the program that the document changed and needs saving. The document should own these edits, report a change only when one really happened, and be testable without any UI.

Today CDGridPFolio does the work inline. RemoveDataRow takes the row set lock, calls MarkDeleted, and erases the entry from lstRows. StoreTypedText looks the field up in CRowFieldTable, and for number and date fields reads and range-checks the text before storing it. Adding and moving rows probably follow the same pattern elsewhere in the view. Row ids, lazy creation of the row set, and the "document modified" mark therefore depend on the UI, so a test cannot reach them. I am moving the mechanics onto CPortfolioTab: TakeRowId, FindRow, AddRow, SetFieldFromText, DeleteRow and MoveRowTo. Each takes the tab's lock only for its own work. A move takes the two tabs' locks one after the other, never both at once.

CPortfolioDocument gets thin entries on top of these. Each one forwards to the tab and calls the modified handler only when the edit succeeded. A null link from AddRow or MoveRow, a refused text, or a row that is not in the tab leaves the count alone. Renames, column changes and sorts happen outside these entries, so I expose MarkModified for them. The document does not know how the worker wants a new row set made, so I let the program inject a row set maker. Without one, the tab calls MakeRowSet(nullptr). If the maker leaves the tab with no row set, AddRow returns null and nothing is marked. The handler runs on whatever thread made the edit, and I say so in the comments. The grid's callers still need a look. RemoveDataRow, for example, calls the tab's DeleteRow directly, so I need to decide where the modified mark should come from there.

The tests should pin down several things. Ids come from grid id plus the next row number, so a tab at 300000 gives 300100 first, and an id that has been taken is used up. The row set maker runs exactly once, on the first row. A tab without a row set keeps no row and reports no change. Typed text is either stored or refused with its ERefusedEdit reason, and a refusal leaves the row unchanged. Delete and move each count as a single modification.